When a CSV export runs out of disk space, the file it appends to can be left with a half-written line at the end. The user is then told the export was "empty". An append should either land whole or leave the file exactly as it was. A failed write should be reported as a write failure.

Today AppendCsvLines opens the file with fopen in "ab" mode. It encodes and fwrites each line in turn, then flushes and closes, and returns a bool. If a write fails partway, for example on a full disk, whatever bytes already reached the file stay there. ExportCsv cannot tell an open failure from a write failure, so it shows the same "empty" message plus the path for both. I'll encode every line into one buffer first. Then I'll hand it to a file-level append that records the old length, writes and fsyncs, and on failure truncates back to that length, or unlinks the file if this call created it. The result comes back as a CFileResult with an error text.

I keep this logic in the file I/O layer rather than patching stdio here. stdio's buffering hides how much of a write actually landed. ExportCsv then checks whether the error starts with the write-failure prefix and says the file is unchanged. An empty path still fails up front. The test should use a file-size limit to force the failure. It should check that an existing file keeps its old contents, that a file the call would have created does not remain, and that a later append succeeds.